The skinned frame adapter never reacts when its control is shown or hidden. It listens for the framework's visibility-change message under one number, but the window shim sends that message under another. Skinned backgrounds therefore go stale after a hide and show. The fix should use one shared message definition.

Right now `TkFrameAdapter::WindowMessage` matches a file-local `CM_VISIBLECHANGED` of 0xB00B. The shim's enum defines the same message as `CM_BASE + 9`, which is 0xB009, and its Show/Hide translation sends that value. The case never matches, so `SkinData->BGChanged` is never set and the skin manager is never told. The dialog window carries the same private 0xB00B copy as `kCmVisibleChanged`. I'm treating 0xB00B as the intended number and moving the shim's definition to `CM_BASE + 11`.

Both the adapter and the dialog should then use `ws::CM_VISIBLECHANGED` and drop their local copies. I could instead fix the local values, but that keeps three definitions that can drift apart again. The adapter's local `CM_SHOWINGCHANGED` of 0xB019 matches the shim's new `CM_BASE + 25`, so it can probably be unified later. The window-chain test should pin the message order for a hide and a show. Because it compares symbolic names, it won't catch a numeric mismatch on its own. It would need a check that the value is 0xB00B.